When the application object is destroyed without aboutToQuit ever being emitted, for example when the event loop never ran, the task manager's worker and connections are not shut down at that point. It should stop cleanly whenever the application object goes away, not only at aboutToQuit.

Right now the header says shutdown() runs at aboutToQuit and from the destructor. That covers a normal exit through the event loop. If the QCoreApplication is torn down without aboutToQuit firing, though, shutdown() only runs from our destructor. That can come after the application object is gone, with the worker thread still running and both connections still open. I want to also trigger shutdown() when the application object itself is destroyed. Hooking its destroyed signal is probably the natural place, and I'll settle that when I change the connect logic. Because shutdown() can then be reached from two or three paths, it has to be idempotent: a second call must find the queue already stopped and the worker already joined, and do nothing harmful. I'm updating the class comment to list the new trigger.

A test should destroy an application object without running exec and check that the worker is joined, the connections are closed, and the queue stays stopped. It should also check that a later destructor call does not shut down twice in a harmful way.